The SMS sending window has two problems. Its per-second countdown always runs at real-time speed, even when the job's clock is sped up for tests, so tests that go through the countdown are slow and fall out of step with the job. The number column in the status list is a fixed width, so with larger fonts a full international number gets cut off. The countdown should follow the job's clock. Whole numbers should always be visible, and the Status column should use whatever width is left.

Today the constructor sets m_countdown to kCountdownMs directly. Everything else that tracks the job's time probably goes through state.JobClock(), so when tests speed up the clock, this timer still ticks at wall-clock speed. I'll pass kCountdownMs through JobClock().Scaled() and take count(). I'll clamp the result to at least 10 ms so a heavy speed-up can't produce a zero or near-zero interval that floods the event loop. Then I'll cast it to int for setInterval. The activity timer is left alone because it is a UI refresh, not part of the job's clock. A test should run with a scaled clock and check that OnCountdown fires at the scaled rate, and that the interval never drops below the 10 ms floor.

For the list, the number column is a hard-coded 100 px. I'll measure a long sample international number, "+4477009000000", with the list's own fontMetrics, add 16 px of padding, and keep 100 as the minimum. That way the column only ever grows beyond what it is now. Columns with a width of 0 stay hidden and the other widths stay as they are. Setting the Status column (sending::kStatusColumn) to QHeaderView::Stretch fills the leftover space and avoids picking one fixed width that suits every font. I still need to confirm that kStatusColumn matches the "Status" entry in the widths array, and that stretching a column doesn't clash with setStretchLastSection(false).